Several places in the program still call the deprecated GetVersionExA directly to decide whether they are on Windows NT or to read the OS version, and each copy handles a failed query differently. I want these checks to go through the platform OS-version service that the rest of the code already uses. That service has to be installed at startup in this program, just as in the other entry points, so the answers are consistent and the checks can be tested.

This InstallPlatform function puts the Win32 implementations of registry, file system, event log, name lookup and the UI sinks into their global slots through Use* calls, each held in a function-level static. Code elsewhere now asks TheOsVersion() for the platform and version numbers instead of keeping a private IsNtPlatform or GetOsVersion wrapper around GetVersionExA. Nothing here installs an OsVersion, so TheOsVersion() would return null in this program. IsNtPlatform would then always fall back to true. Any caller of GetOsVersion would probably get the "no answer" result. That hides the real system and does not match the other entry point, which gets the same installation. The fix is to include os_version.h and the Win32 header, declare a static Win32OsVersion next to the other statics, and call UseOsVersion with it alongside the other Use* calls. I am not building it lazily inside the accessor, because this pattern keeps every platform service explicit and swappable in tests.

The ordering follows the neighbouring services. I assume UseOsVersion takes no ownership, the same as the others do. A test should install a fake OsVersion and check three cases: IsNtPlatform is true for the NT platform id, false for any other id, and true when the query fails. It should also check that GetOsVersion returns 1 together with the numbers when the query succeeds.